The main window class and its members still have opaque, auto-generated-looking names: the class is TForm1, the section buttons are BitBtn1 through BitBtn6, the title label is Label2, and the panels are PainelContas, PainelSaldosIniciais, PainelFPagtoPadrao and the like. Tests and other code that drive the window by hand read like puzzles, because nothing says which button opens which section. The window and its section buttons, title label and panels should carry names that say what they are, and every caller should be updated to match. Behaviour must not change.

The window is declared as class TForm1 deriving from QWidget. It exposes its parts as public members. The six section buttons are BitBtn1 to BitBtn6, the section title is Label2, and the panels are PainelFormasPagto, PainelContas, PainelSaldosIniciais, PainelFPagtoPadrao, PainelContaPadrao and PainelLogin. There are also the column-list strings ContasColumnList and ContasPRColumnList and a QTimer named Timer1. Tests reach straight into these members. In this conflict-dialog test, one step clicks BitBtn4, types into PainelFPagtoPadrao->DBComboBox3, clicks BitBtn1 and then BitBtn6, and a reader has to already know that this means defaults, payment conditions, exit. A comment such as "a second Sair" is the only hint.

I'm choosing the names from how the code uses each member. The helper sectionButton already lists the buttons in section order. The tests show BitBtn1 as the first section, payment conditions, and BitBtn2 as accounts. They also show BitBtn3 as balances, BitBtn4 as defaults, BitBtn5 as boleto and BitBtn6 as Sair. So the buttons become paymentConditionsButton, accountsButton, balancesButton, defaultsButton, boletoButton and exitButton. The panels become paymentConditionsPanel, accountsPanel, balancesPanel and defaultsPanel, and Label2 becomes sectionTitle. The class itself becomes MainWindow, including its constructor and destructor. The two column lists become accountColumns and payablesColumns. The remaining members in the header, PainelContaPadrao, PainelLogin and Timer1, probably get matching names in the same pass; I still need to look at them.

Another option is to keep the old members and add named accessors or references next to them. I'm rejecting that, because it would leave two names for every widget and the opaque ones would keep leaking into new code. A straight rename is cleaner, and the compiler will catch every use I miss. The panels' own children keep their names for now: DBEdit10, DBComboBox3 and DBNavigator1 stay as they are. Renaming those is a separate and larger job, because some tests look widgets up by objectName through findChild with string names. Changing those names would break the lookups silently at runtime rather than at compile time. For the same reason, I have to check whether any objectName strings are set from the old member names, and whether anything looks them up by string.

Every user has to change with the class. That includes AppFixture's form pointer type, this test, the sections test with its sectionButton and visiblePanel helpers, and the operator-paths test helpers change and leave. The window's own implementation and the data module wiring also need updating. In this file the edits are mechanical: app::TForm1& becomes app::MainWindow&, and each BitBtn or Painel reference gets its descriptive name, while the assertions stay exactly as they are.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The conflict-dialog cases must still see answerer.seen.times reach 1 and then 2 on the repeated exit. The pending count on paymentDefaults must stay at 1, and the account-5 delete and re-insert cases must still ask once. The sections test must still find the right title and visible panel for every route.